In the row editor, every suggestion field and drop-down is built with its label passed twice, once to the outer labelled wrapper and once to the field itself, and it is also handed its current value separately from the member it edits. Each row should be declared once, with its label and the row value it edits, so these inputs can't drift out of sync and the form is easier to extend.

Right now the RowEditor constructor wraps each suggestionField and dropDown call in labelled(...) and repeats the same label string inside. It also passes the current value (for example m_values.studentName) next to the member pointer &PrintingOptions::studentName, which can already yield that value from m_values. So every call carries the same text twice and a value that is really derived, and a mismatched pair would show one value while writing to another field. My plan is for both helpers to take just the label, the item list and the member pointer, read the initial text through m_values.*value, and return the already-labelled widget as a QWidget*. Wrapping inside the helper fits better than dropping the inner label, since the helper probably uses it for placeholder or accessibility text.

The declarations in the header change to match, and the call sites stop calling labelled. timeField and textField keep their current form. A test should check that each field opens showing its existing m_values entry, still writes edits back to the right member, and still shows its label once.